The window opens only a single settings file and gives no way to move between the saved sites. Users with several FTP sites want to pick, create, rename and delete sites from the Setup page. They also want the command line to choose a site by name, so they no longer have to pass file paths around.

Today RunWindow takes a bare settings path. The entry point computes that path from --settings or DefaultSettingsPath, so the window has no idea which site it is showing or what the other sites are. I will change RunWindow to take the site collection and the resolved run site, which ResolveSite in the command-line code produces. The window then knows the current site's name, and whether the file belongs to the sites at all (FromSites). When --settings names an arbitrary file, the selector has nothing to switch to, and it must not offer the other sites. The header only needs forward declarations of TSites and TRunSite in pelmora, plus QComboBox, and not the full headers.

On the Setup page I add a site combo and a BindSites helper that fills it and keeps it in step with the form. The combo sits in the first row, so the notebook gets taller. A long site name must not widen the window, and it probably needs a minimum-contents-length size policy for that. Tests should pin down three things: the combo lists the sites with the current one selected, a file given by --settings does not offer switching, and naming a missing site is a usage error.